The test for the order-detail window compares the window's ERP date against the current date read after the form has already been shown. If the run crosses midnight, it fails even though the window behaves correctly. The test should stay reliable whenever it is run.

Right now the test builds TFrmSiparisDetay, calls FormShow, and then checks erpTarih() against QDate::currentDate(), reading the clock a second time. The window probably captures today's date while it is built or shown. If the date changes between that capture and the assertion, the two values differ by a day and the test fails for no real reason. That only happens near midnight, so it is rare and hard to reproduce.

I won't inject a fixed clock into the window, since that would mean changing the form's interface just for one test. Instead I read QDate::currentDate() right before constructing the window and again right after FormShow. I then accept erpTarih() if it equals either reading. Whatever date the window took must fall between those two moments, and within that span it can only be one of those two dates. The other assertions stay as they are.